We want a software simulator of the tester that speaks the same protocol as the real device. Today the register numbers and the byte layout of a source-type record are private to the host-side connection code. A simulator would have to copy them, and the two copies could drift apart without anyone noticing. The simulator also needs to keep source types across restarts. Separately, the host cannot yet ask the tester to transmit a composed USB PD message or a hard reset to the device under test, which scripted scenarios need. Both sides should share one definition of the wire format.

Today the connection code keeps its own copy of the register map. The configuration register numbers, from loopback at 0x00 through the USB-C default limit at 0x22, are constexpr values in an anonymous namespace. GetSourceTypeConfig decodes the record by hand. The name is read through ReadName from offset 1 of the response, the three choice bytes and the profile count come from bytes 17 to 20, and each profile is a 7-byte entry starting at byte 21: type, then minimum mV, maximum mV and current. SetSourceTypeConfig mirrors this layout with AppendName and AppendU16, and AppendName uses CutUtf8 to keep a name within 15 bytes plus a NUL.

The simulator's memory model has to address registers by the same numbers. It also has to store, serialize and hand back source-type records in exactly the bytes the device uses. If I copied the layout into the simulator, a change on one side would pass every simulator test and still break against real hardware. So the register constants move to a shared config_registers header, and the record codec moves to a source_type_wire header. That header provides a decode from a span of the record size, an encode back to bytes, and a NUL-terminated name reader.

The connection then drops its private copies. GetSourceTypeConfig decodes the subspan that starts after the status byte and is kSourceTypeBytes long. SetSourceTypeConfig appends the encoded bytes after the type index. GetSourceTypeNames uses the shared name reader for each 16-byte slot. The text header is no longer needed here, because name cutting now lives with the encoder. kCurrentLimitForced and kConfigStepsWithPause stay local, since they belong to SetConfig's own sequencing and not to the wire format.

I still need to check some edge cases. The old decode read through a raw pointer without checking the length, and the subspan also assumes the response carries at least 1 + kSourceTypeBytes bytes. Whether Exchange guarantees that for this command still needs a look. A name that fills all 16 bytes must come back as 15 characters with the NUL kept, and the cut must not split a multi-byte UTF-8 sequence. The encoder should also keep padding short names with zeros to the full width, as AppendName did.

The second need is injecting PD traffic. I am adding a SendPdMessage call that takes the message bytes with the header first, as on the wire, and sends them with a new command, 0xE6. A single byte equal to the hard-reset marker, 0x60, asks for a hard reset instead. The call is true only if the reply carries its status byte and that byte is zero, meaning the device under test acknowledged. I use Carries before indexing so that a short reply is rejected rather than read past its end. The command enum and the public declaration go in the connection header.

Tests should pin down a few things. Configuration, a renamed source type, the selected index and calibration should survive a simulator restart when read back through the connection, which proves host and simulator agree on the layout. Decoding a record with a full-width name should store it cut, with byte 15 zero after re-encoding. A state file with malformed lines should keep the lines it can parse. Scenario tests should drive plugging and loading through the real connection.